When copies land on a removable drive and the user is not an administrator, the volume flush is skipped and nothing ensures the data reached the device. Copying over a read-only file at the destination also fails. Every copy should be durable once it takes its final name, read-only targets should be replaced, and the documentation should state plainly what a copy keeps.

Today copyFile writes to a temporary name that is created new and opened without sharing, then renames it over the target by handle, relative to the folder's handle. Durability rests on flushVolume. Windows allows only administrators to flush a whole volume, and the comment excuses the failure by saying removable drives are set for quick removal and write through. That setting is probably not something I can count on. So I flush each temporary file through its own handle before the rename. That way a file never takes its final name while its data still sits in cache, whatever rights the user has. It also lets flushVolume fail without loss, and its comment should then point to the per-file flush.

The rename over an existing read-only file probably fails as it stands. I need to clear that attribute, or replace the file some other way, and then confirm the overwrite goes through. I am also documenting that only the main data stream is copied, with holes written out. Alternate data streams and sparseness are lost, and users should know that. Tests should cover overwriting a read-only target, check that the temporary file is flushed before it is renamed, and confirm that a sparse source gives a full-size, non-sparse copy.